The chart window's title gives no stock name, and its "no history" message is the same for every code. That message should tell a stock that is in fetchlist.csv and can still be fetched apart from a code the list does not hold at all. The title should name the stock the same way the list does, as in "チャート <code> <name> - Tickora". When the code is unknown, the title should fall back to "チャート <code> - Tickora". This should work both in the full app and when the chart is run on its own.

Today the chart window is built with only a parent. The app does this in ShowChart, and the chart-only entry point RunChartOnly builds it with no arguments at all. So the window has no access to the stock list. It cannot put a name in its title, and it cannot tell whether a code that has no stored history is at least in the fetch list. OpenCode on any such code gives the same "まだありません" message. I will give the window a read-only pointer to the stock list. The app passes &m_pObjects->stocks. RunChartOnly loads a CMarketTable from market.csv and, if that succeeds, loads a CStockList from kFetchListPath. That keeps the standalone path working without the full app setup, and the list is only read. The header the tests and app include changes to app/chart_window.h.

The test has to pin down three things. First, after a history is shown, the title is exactly "チャート " + code + " " + name + " - Tickora", with the name taken from the list block after SjisToUtf8. Second, OpenCode on a second listed stock with no history returns false and the message still says "まだありません". Third, OpenCode(9998) returns false, the message says "9998 は fetchlist.csv にありません", and the title drops to "チャート 9998 - Tickora". I am assuming 9998 is not in the test list. The list may also be absent, either as a null pointer or because market.csv failed to load. In that case the window should probably still draw and use the bare-code title.